When the filter accepts a change to the mode, the prompt policy or the rules but cannot write it to its file yet, because the disk is full, the GUI says nothing. The edit looks saved, yet a restart before there is room loses it. The filter already sends a note for this case with its "yes". The GUI should pass that note on to the user. Callers that report outcomes themselves should get it alongside the failure. Edits nobody asked for should stay quiet. This way the user knows the change is in force but not yet safe on disk.

Today `FilterModel::perform` takes an operation returning `asio::awaitable<void>`. `runEdit` wraps it into an `awaitable<bool>` that is always true, purely so `GuiThread::deliver` has a value to carry. The outcome handler only distinguishes failure from success. On failure it records `setLastError` and either calls `finished(failure)` or emits `editFailed`. Success carries no information, so there is nowhere for a "made but unsaved" note to travel.

The filter side now returns a `FilterAccess::Change` from `setMode`, `setPolicy`, `addRule`, `updateRule` and `removeRule`. That is a `done` flag plus an optional `unsaved` string, set when the answer is ok with a non-empty reason. This file must adapt to those signatures anyway. It is also the natural place to surface the note.

I'll call the note an `EditNote`. It is probably an optional string declared on `FilterModel`, since I dereference `outcome.value` twice to reach the `std::string`. `runEdit` becomes an `awaitable<EditNote>`. `perform` takes operations yielding one, and `finished` gets a second argument, the unsaved text. On success with a note, `perform` converts it to a QString. If nobody is listening it emits a new `editNotSaved` signal, mirroring how `editFailed` is emitted only when there is no `finished`. `outcomeFor` keeps its meaning: a user-asked edit gets no callback, so the signal fires. A programmatic one gets a silent two-argument lambda. I could have piped the whole `Change` through `perform`. But `setHistoryRetention` and `clearHistory` still return bool, and `perform` only needs the note. So a small `noteOf` coroutine reduces a `Change` to its `unsaved`. Those two edits simply `co_return std::nullopt`. `done` is dropped deliberately. A removal that found nothing was already not treated as a failure, and `remove` used to discard the bool too.

The multi-step operations need care. `replace` adds rules and then removes ids. `addRules` adds each missing rule and counts them in the shared `added` counter. Any step can come back unsaved. I keep the last non-empty note seen, so an unsaved earlier step isn't masked by a later clean one. The texts are presumably the same disk-full wording, so one note is enough. If a later step throws, the failure path wins and the note is lost. That is acceptable because the error is reported anyway.

`AddOutcome` gains a third field for the unsaved text. The demo branch of `addRules` fills it with `std::nullopt`. The `done` adapter forwards both strings with the count. The header needs the new signal, the `EditNote` alias, the new `perform` signature and the `AddOutcome` field. Callers of `addRules` and `restoreDefaults` that read `AddOutcome` should probably show the note too. That still needs a look.

Tests should use the fake filter's `unsaved` field. A user-asked `setMode` with `unsaved` set should emit `editNotSaved` with that text and not `editFailed`. An automatic one (the `Asked` value other than `byUser`) should emit nothing. A refusal should still give `editFailed` and no note. `addRules` should report both the count and the note. `remove` of a missing rule should carry no note, matching the fake's `removeRuleAnswer ? unsaved : nullopt`. `setRetention` should never produce one.